Opening a worksheet with thousands of entries in one of its lists (functions, lookup tables or variable sliders) is very slow under GTK, and the slowdown grows much faster than the number of entries. Today every entry window and its separator line sits directly under the scrolled list. Rebuilding the list for a loaded worksheet should take time roughly proportional to the number of entries. Adding and removing single items, scroll position following growth, and layout after an item changes size should all behave as they do now.

Right now ListPanel::InsertWindow creates each item through CreateItem(number) with the list itself as parent. It also creates a wxStaticLine under the list and inserts both into column_ at position 2 * entries_.size(). Then it recomputes ContentSize, adjusts the scrollbars so the view follows the growth, and lays out column_ and the parent. Reload calls DestroyWindows, which detaches and destroys every item and line one by one, and then calls InsertWindow for each document number. So a worksheet with N entries puts 2N siblings under one parent. GTK restyles every sibling when a child is added, so each insertion costs O(N) and the reload costs O(N²). On top of that, every insertion does a full layout and scrollbar update.

My fix is to put a level between the list and its items. A small private wxPanel subclass, ListGroup, holds up to kGroupItems (64) items with their lines in its own vertical sizer. The list's column_ holds the groups, inserted ahead of the add button at groups_.size() - 1. Each GTK restyle then touches at most a group's worth of siblings, plus the groups themselves under the list. CreateItem must take a parent window. That changes the pure virtual signature and every override: FuncListPanel, LutListPanel and VarListPanel pass the parent to their panel constructors. I considered keeping items under the list and only freezing during reload. But freezing does not stop the per-sibling restyle, so regrouping the windows is the part that matters.

Groups break one thing that worked for free. When an item resizes and calls Layout or FitInside on its parent, it now reaches the group rather than the scrolled list. So ListGroup overrides Layout to lay itself out and then call list_->LayoutAround(this). LayoutAround invalidates the group's best size and lays out the list. FitInside is forwarded straight to the list. To avoid recursion, ListPanel::Layout counts nesting in laying_out_, and LayoutAround does nothing while it is nonzero.

During Reload I set reloading_, freeze the window, and remember the view start. While the flag is set, InsertWindow skips the ContentSize, scrollbar and layout work, and ListPanel::Layout returns early. Otherwise every group layout would lay out the whole list again. After the loop I lay out each group's sizer, set the scrollbars from ContentSize with the saved view start, lay out, thaw, lay out the parent and refresh. DestroyWindows gets simpler: it detaches and destroys each group, which takes its children with it, then clears both vectors.

Removal needs attention. RemoveItem now detaches from gone.group's sizer, so Entry records the group. A group's count includes removed items, so a group never refills after removals; new items always go to the last group or a new one. Groups left empty by removal stay in place until the next reload. That is harmless but wasteful, and probably fine. OnItemRemove lays out every group sizer before column_. InsertWindow invalidates the group's best size and lays out the group's sizer before column_, so the column sees the right height.

For tests, I want to pin down a few things. Item count and order through ItemWindow and ItemNumber should be unchanged after a reload of more than 64 entries, crossing a group boundary. Removing an item from a middle group should keep the others and the numbering. Inserting after a reload should scroll the view as before. Reload should keep the view start. Resizing an item, for example through its own layout, should relayout the list without infinite recursion. A reload of several thousand entries should finish in time that grows roughly linearly.